A program whose lines end in CR alone, or that has one very long line, holds no LF for the part reader to split on. The reader keeps doubling its buffer until it holds the whole line, so the input is not converted as it streams and memory grows with the line. Such lines should be split at safe points and converted as they are read.

Today PartReader::Next drops the bytes it already handed out, then fills the buffer and searches it for an LF. When it finds none, it doubles capacity_ and reads on. A line with no LF therefore ends up in the buffer whole. The safe place to cut is after a byte that no dictionary word contains, because no match can reach across it. So I give the reader an optional table of cut bytes. The producer builds it from the ASCII bytes that are not LF and not word bytes, and passes it in through CutLongLinesAfter. Only when no LF is found do I scan backward for the last cut byte. If there is one, I hand out everything up to and including it and set cut_, which the producer reads through Cut(). If there is none, the buffer doubles as it does now.

Next and Rewind both have to clear cut_. The producer converts a cut part with ConvertCut, and it falls back to whole conversion if an entry never ends. Tests should cover a long line ending in CR that is split as it streams, and a line with no cut byte that still grows the buffer.